Several test files each build their own skin and font pictures inline or through private helpers: plain grey fills, per-tile distinct colours, strips, grey-level tile sheets. The copies have drifted apart. Some skins cannot reveal a wrong or shifted tile, and every new test adds one more variant. The test suite should get its skins and fonts from one shared source, with the same meaning in every test, so that fixtures are consistent and tests stay short.

In the custom-field tests, two cases build a skin by hand. One is an 11×4 grid of 8-pixel tiles filled gray for the "larger than the designed ranges" case, and the other uses 200-pixel tiles so that a 9×9 field overflows the screen. Neither test cares about the tile contents, only the tile size, because they check things like CellHeight against 200. Other test files keep their own DistinctSkin, MakeSkin(tile), Strip and Tiles helpers, and those are being folded into a shared MakeSkin(w, h), MakeFont and TileSheet in a common pictures header. So I include that header here and replace each hand-built QImage with MakeSkin(8, 8) or MakeSkin(200, 200). The uniform gray fill goes away. That is harmless, because these tests only need the picture's dimensions to be 11 by 4 tiles. I need to confirm that the shared helper keeps that layout and returns a QImage that WriteImage accepts.

Another option is to keep the two-line gray fill here, since it is simple. But the point is one definition of what a skin is. If the tile layout rule ever changes, only the shared helper should need editing. Nothing new needs testing in this file. The existing assertions on cell size, the dialog ranges and the 9×9 minimum stay as they are. They should pass unchanged, which shows that the shared skin has the expected geometry.